When an update list is copied, every file pair still gets a same-file check against its destination. This happens even when the listing step already found that no copy existed there. That is a needless filesystem query for every new file in large runs. The copy step should skip the check for such files and keep it for everything else.

Today `CopyPairs` skips a pair when `source == dest` or when `platform::IsSameFile(dest, source)` says so. The second test touches the filesystem for every file, including files the collector just found missing at the destination. For those files the destination cannot be the source itself, so the query is wasted. The collector already knows this when it lists the file. I want `UpdateList` to carry that fact per entry, and `CopyPairs` to call `IsSameFile` only when the fact is not set.

I would rather not grow `Entry` for one bit. Instead I store the flag in the top bit of `destLength` and limit names to 0x7FFF bytes instead of `UINT16_MAX`. Names are at most 255 bytes on Linux, so that limit costs nothing. `DestPath` then has to mask the bit off before slicing the name. The collector should set the flag only when its lookup failed with `ENOENT`. Other errors leave the check in place. The parameter defaults to false, so other callers keep today's behaviour. The tests should pin down that the flag round-trips across many name blocks without corrupting destination paths. They should also check that the collector marks new files but not a file that already had a copy.